Two separate helpers turn a pixel colour into a gray level: one in the microbeam code and one in the device code. The frame check's mean-gray reading should use the single device conversion, so the two cannot drift apart and give different gray values.

`FrameCheckController::MeanGrayAt` feeds `microbeam::meanGrayOfBox` with `microbeam::GrayFromColor(picture.point(px, py))`. The microbeam helper has its own test in the frame-load tests. That test pins the channel weights: 0xFF0000 gives 76, 0x00FF00 gives 150 and 0x0000FF gives 29. It also pins that 0x808080 gives 128, and that -1, a point outside the picture, gives 255. The device code probably has a `device::GrayFromColor` reached through "app/device/names.h". Keeping both means one formula could change while the other does not. So I will switch this call to the device version and drop the microbeam include. This is better than keeping the microbeam copy as a thin forwarder, which would still leave two names for one thing.

The risk is a change in behaviour. Before switching, I must check that the device version gives the same result for the -1 outside-picture case and for the per-channel bit weighting. If it does not, the mean gray near the picture edges changes. The microbeam test goes away with the helper. A test on the device conversion should therefore pin the same values, especially -1 giving 255. Any other users of the microbeam header also still need a look before the header can be dropped.